Object reports can list readings from regulators the program never loaded. They select readings by joining the database's Regulatory table on the element's regulator codes. So any Regulatory row that loading skipped, or a second row whose code differs only in case, still adds its readings to the report. A report should cover only the regulators the operator actually has.

Separately, a report over a long period (a year of readings) takes a while to build and gives no sign that anything is happening. The application should show a busy cursor while a report is built, and clear it before the error message or the preview appears.

Today every public report procedure hands `bezpiecznie` a `void()` callable. That callable queries the database and calls `pokaz`. `pokaz` builds the `RaportWydruk` and queues the modal preview on `poTakcie`, so it opens after the current tick. The object variants ask `RaportZapytania::RegulatoryObiektu` for the element's codes and pass them as `{std::nullopt, kody}`. The query side then joins Pomiary to Regulatory and matches `r.Kod COLLATE NOCASE IN (...)`. That join sees every Regulatory row, including rows loading skipped. It also matches every row whose code differs only in case, so the report can drift from what the operator sees in `oRegulatory`.

I want an object's codes resolved against the loaded collection instead. I'll add `adresyObiektu`. For each code from `RegulatoryObiektu` it walks `*m_uslugi.oRegulatory`, compares `KluczKodu(kod)` with `KluczKodu(r.Kod)` (probably the case-folded key loading also uses), takes the first match's `adres`, and stops there. It skips an address already in the list, so two codes naming one regulator don't double its rows. `regulator(Id, ...)` returns a one-element list the same way. The queries then take a plain list of addresses (`RaportZapytania::Adresy`) and filter with `p.Adres IN (...)`. That drops the join and should let SQLite search Pomiary through its (Adres, Data) index. This matters for the long-period case too. Filtering the old SQL to "loaded" rows isn't possible anyway, because what loading skips is decided in C++, not in the table.

For the cursor I'll use a small RAII guard that sets `Qt::WaitCursor` as the override cursor and restores it in its destructor. Its scope is the question. I'll construct it inside `bezpiecznie`'s try block, so it is destroyed before the catch handler shows the critical message. For the preview to come after the cursor is gone too, the build step must not schedule the preview itself. So the callable will return a `std::shared_ptr<RaportWydruk>`. `pokaz` turns into a const `zloz` that only builds and returns the report. After the try block, `bezpiecznie` queues `Pokaz(*raport)` on `poTakcie` when the pointer is non-null. The comment about the modal preview moves along with that call.

On edge cases: an element with no loaded regulators now yields an empty address list. The object lambdas must return `nullptr` there, which means nothing is shown and there is no message. That guard also keeps an empty `IN ()` out of the SQL. The object lambdas need an explicit `-> std::shared_ptr<RaportWydruk>` return type, since they return both `nullptr` and a pointer. `Item(Id)` failing for a stale Id still ends in the message, with the cursor already restored. After an exception, `bezpiecznie` must return so nothing is queued.

Elsewhere, the header needs `<memory>`, the new signatures, and a comment saying an element "without loaded regulators" shows nothing. `RaportZapytania` needs the `Adresy` type and the IN-based statement. The existing `zapytania` tests move from adres/kody columns to `Adresy`.

Tests should pin down three things. First, an object report includes only regulators present in `oRegulatory`, whatever extra Regulatory rows exist. Second, every statement's query plan uses the (Adres, Data) index. Third, the override cursor is cleared once a report has been built or has failed, before the preview runs.